The mesh CSG cut grid sizes itself from the full extent of all triangle boxes and from an average box width. A few far-off or huge triangles therefore make every cell enormous and lump nearly all triangles into the same cells, so cutting slows badly. The grid should stay fine-grained around the bulk of the geometry despite such outliers, and CSG results must stay exact.

Today CutGrid::Build takes lo and hi as the plain minimum and maximum over every record's box. It sums each record's widest side into extent and uses extent divided by the record count as the cell width, then widens cells when the cell count would exceed records + 64. One triangle at 1e15 blows the span up by many orders of magnitude. Through the cube-root correction, that makes the cells far wider than the whole sphere. A single huge box also drags the average width up. Either way every cutter ends up in a handful of cells. I plan to use the 2% and 98% quantiles of box minima and maxima per axis for the bounds, and the median widest side for the cell width, found with nth_element on a float buffer. Boxes beyond the bounds land in the border cells. The sizing loop then has to grow the cell by at least 2× or by the cube-root ratio until the cell count fits. It must also bail out if the cell stops being finite, and keep the existing most_listed limit.

The test should pin this down. I add a pinned case to ResultsStayExactlyAsPinned: a sphere plus two stray triangles, one at 1e6 and one near -3e15 with a 1e9 side, cut against an offset sphere, across all four methods. The pinned hashes check that the outliers still take part and that the results are deterministic. Edge cases are an empty csg_list, which keeps the default cell of 1 with zero bounds, and hi falling below lo, which is clamped with max.